Saving a graph as a bitmap from the graph panel can fail without the user learning of it. When a window shows only one graph, a failed export says nothing at all. When it shows several, the failure message does not match the wording used elsewhere. What is wanted is that every failed bitmap save tells the user "could not save to" followed by the path, and that a failed save never leaves a half-written file in place of an older one.

At present, RunCommand calls m_graphs.front()->ExportBitmap(path) for a single graph. That virtual returns void, so there is nothing to check. Only the multi-graph branch, ExportShownGraphs, reports a failure, using its own "Could not save to " string. ExportShownGraphs writes through a QSaveFile, which already gives all-or-nothing behaviour. I want both paths to report success the same way. So ExportBitmap becomes bool: the base default returns false, and CReportChart reads KChartProp::ExportResult after the export action. RunCommand can then pick either branch in a single expression and show KSave::CouldNotSaveTo(path) on failure, which is the same message other save sites now use.

For ExportShownGraphs I am replacing the QSaveFile with rendering the BMP into a QByteArray through a QBuffer and handing the bytes to KSave::TryWriteWhole. That keeps every whole-file write on one shared helper instead of a local copy of QSaveFile handling. I am assuming TryWriteWhole keeps the old file when the write fails, but that should be checked in SaveFile. An encoding failure in image.save short-circuits, so no file is touched. The early return for an empty path or no graphs stays as it is. Other ExportBitmap overrides need to move to the bool signature as well. A test should check that exporting to an unwritable location returns false and leaves an existing file unchanged.